The frame picture cache holds decoded pictures up to a byte limit only. With small frames it keeps many pictures that were already shown, and a playing fragment's memory keeps growing. It should hold only the picture on screen and its neighbours, or the one coming next.

The cache caps decoded pixels at MaxBytes, which is three 1080p pictures, and always keeps at least two entries. Both MakeRoom and TakeOldest evict only when the entry count is at least two and the new bytes would overflow MaxBytes. With smaller frames nothing overflows, so every picture decoded while stepping or playing stays until the byte total is reached. That is memory spent on pictures we won't show again. The fix is a count cap next to the byte cap: MaxPictures set to 3, covering the shown picture and its two neighbours.

I keep the byte rule and add the count as a separate condition. Eviction happens when the size reaches MaxPictures, or when the byte rule already applies. The two-picture floor still wins for huge frames. TakeOldest needs the same combined condition, so that reuse of the oldest buffer matches what MakeRoom would evict. Its comment should say "by count or by bytes". The review test that steps through five pictures should also check that Count() is at most 3.